The restore tests still expect a half-written restore journal at the journal's name with ".tmp" appended. The restore no longer writes it there. A kill between writing the journal and renaming it now leaves a hidden, uniquely suffixed temp file beside the database. The tests need to plant, check for and expect cleanup of that file at its real name, or they prove nothing.

This helper file builds the restore's own names beside the database. One is the interrupted journal, spelled today as restore_journal_path(database) plus ".tmp". planted_links puts a link there to lead outside, and own_files_left checks that nothing is left behind at it. The restore now appears to write its journal as a dot-prefixed temp file named after restore_journal_name, with a random-looking suffix, and then link and rename it. So the old name is never touched, and both the link test and the leftover check pass without meaning anything. I will add a small cut_off_journal(database) helper. It returns parent_path() / ("." + restore_journal_name(database) + ".k3j5h2abcdef.tmp"), and I will use it in both places.

The suffix is random in real runs, so a fixed one only stands for the file a kill leaves. Whether the restore's cleanup matches any suffix or just this pattern still needs a look. The other test files get the same fixed name, so all three agree. The tests should pin down that a link planted at this name never leads the restore outside, and that no file at this name survives a finished or settled restore.